The frame loop still carries a once-a-second safety redraw. It is meant for window systems that never say when a covered window has to be drawn again. Both event-wait backends report uncovering, so on every platform this path is either off or dead weight. It still shapes the schedule, the rest calculation and the tests, and the small text-window helper picks its sleep length from it. The wanted outcome is that a quiet board draws nothing and rests for as long as nothing is due. A picture is drawn only on a scene change, a redraw request or the first frame.

Today `frameNeedsDrawing` returns true on a redraw request, before the first draw, or once `untilSafetyRedraw` reaches zero. That last case happens when `safetyRedraws` is set and a second (`safetyRedraw`) has passed since `drawnAt`. `restAfterFrame` also takes the minimum of the waits, the next-frame time and that safety countdown. `FrameLoop` sets `safetyRedraws = !wait.tellsUncovering()`. Both implementations of `tellsUncovering` return true, so the loop never enables it. The text-window helper likewise always sleeps 3600 seconds. The only thing keeping the feature alive is the struct's default of `safetyRedraws = true`, and that is why several tests switch it off by hand.

This is a branch no platform takes. The fallback it guards does not exist, and keeping it costs a field, a timestamp, a constant and a query method on `EventWait`. I could keep the flag and change its default to false. That would still leave code no build exercises, though, and a reader would think some backend needs it. Removing it entirely is the honest shape. If a future backend can't report uncovering, it can add its own fallback then.

So the plan is to delete `untilSafetyRedraw`, the `safetyRedraw` constant, the `safetyRedraws` and `drawnAt` fields, and the assignment to `drawnAt` in `advancePastFrame`. `restAfterFrame` then takes the minimum of the spider, spawn and saving waits and `untilNextFrame` only. It still clamps at zero and still raises to `minimizedRest` when minimized. `EventWait::tellsUncovering` goes from the header and both backends, and the helper sleeps 3600 seconds unconditionally. I should grep for any other caller of `tellsUncovering` or `safetyRedraw` before building. The edge cases stay as before: minimized still never draws, and a first frame or an explicit redraw still does.

In the tests, the scenario that walked through the safety redraw becomes simpler. After the scene-change checks, I advance the clock by sixty seconds and assert nothing is drawn. I also assert that the rest with empty `Waits` is longer than sixty seconds; `Waits{}` probably defaults each wait to something far ahead, so this pins that nothing in the schedule caps a quiet rest. The lines that set `safetyRedraws = false` in the drag-following test, the rest-until-first-due test and the frame-pace test go away, because the field no longer exists. The final check in the rest test, which expected `safetyRedraw` as the rest when everything is far off, goes too.

What the tests must pin down is that absence. With no scene change, no redraw, not minimized and nothing due, time passing alone never makes a frame needed, and the loop's rest is not shortened by a periodic redraw. The existing checks on drag pacing, minimized rests and immediate rests for drops should stay as they are. They confirm the rest of the scheduling is unaffected.